Several English UI strings still show up with spelling mistakes. Examples are "Dose Not Equal", "Dose Not Contain", "Lees Than", "Lees Than or Equal To", "Hasbund and wife…", "maariage", "Mariiage relationship between …" and "descendents" in the family-name propagation options. The English language file already corrects some misspelt source strings, such as "Mariage Relationships" and "Maintainance". These should get the same treatment so that English users see correct spelling in the filter operators, the marriage error messages and the apply-to-descendants choices.

Today the English translation lookup rewrites a few misspelt source keys. The test for this is EnglishCorrectsMisspelledSources, which checks TranslateInContext for "Mariage Relationships" and Tr::_ for "Data File Maintainance". It also checks that a corrected spelling like "Marriage Relationships" is not mapped back to the misspelt key. The remaining misspellings probably appear verbatim because the English language file has no entry for them, so Tr::_ returns the source unchanged. The fix belongs in the English language data, not in the source strings. The sources are translation keys, and renaming them would break every other language's lookup.

The test should cover each of the ten strings. Ten separate EXPECT_EQ lines would repeat themselves, so I'll use a table of source and expected English pairs, loop over it with a structured binding, and stream the source into each assertion so a failure names the string. That needs <utility> for std::pair. One edge case: the "Mariiage relationship between %* and %* %*" source has %* placeholders, and the English text should read them as %s. That conversion needs checking in the language-file loader, and I'll note it in a comment beside that entry. I need to confirm the "descendents" entries match the exact source text, including the trailing period, for all three family-name variants.